The fuzz harness that builds note events from fuzzer input trips the undefined-behaviour sanitizer once the input runs out and no event bytes are left. That aborts fuzzing runs on a harness bug, not a real finding. The harness should handle exhausted input cleanly.

While building each event, the harness asks the fuzzed data provider for up to kEventUnionBytes bytes and copies them into e.bytes with std::memcpy. When the input is used up, ConsumeBytes returns an empty vector. Its data() may then be a null pointer. Passing a null source to memcpy is undefined even with a length of zero, and UBSan reports it. So the failure comes from the harness, not from the code under test.

I'll skip the copy when raw is empty. The length is already raw.size(), so it never goes past what was consumed. I'm not swapping in std::copy or an assign, because a single guard keeps the event-building logic as it is. An empty result now leaves e.bytes as it was before the copy, and a partial result still fills only a prefix, as it does today. The channel and pitch reads that follow are unchanged. The check is that a short or truncated fuzz input, one that runs dry right at this read, goes through under UBSan without a report.